Resolving names by case-insensitive matching slows down badly on trees that span many folders. The folder cache keeps so few folders that busy workloads keep evicting and rescanning them, and even a cache hit does extra work. Lookups across many folders should stay fast.

Today the lookup in this class calls ApplyNotices, then Lookup. On a miss it calls Load. Then, on a hit or after a successful Load, it calls ApplyNotices a second time and finds the folder in `folders` again. On a hit that second pass buys nothing, because notices were applied just before Lookup. It only matters after Load, since change notices can arrive while the folder is being read and may drop the entry. So I move the second ApplyNotices and the re-find inside the miss branch. A hit then uses the cached pointer directly.

Separately, a limit of 64 folders is too small for a deep tree, so I raise MaxFolders to 1024. MaxNames still caps the total at 1000000 names, assuming the eviction code enforces it, which I should check. The edge case to keep is a notice that invalidates the folder during Load: it must still fall back to ScanFolder. Tests should pin down that fallback, that hits return the right name, and that a working set above the old limit stays cached.